Every large mail file gets read twice, and each time its bytes are copied from the page cache into the line reader's buffer. That doubles the cost. Regular files should be readable where they already sit in memory, with no copy. Files that cannot be read that way (pipes, or file systems that refuse mapping) must keep working exactly as they do now.

Right now the input-file interface in this header offers only Read into a caller's buffer and Seek to an absolute offset. So LineReader owns a buffer of bufferSize bytes and fills it with Read on every refill. I want a third, optional way in: a call that hands back a window of up to `size` bytes starting at an offset, pointing straight into mapped memory. Because it is optional and defaults to returning nothing, MemoryFile and any other implementation keep compiling unchanged. A caller that gets nothing goes back to Seek and Read. I am keeping the result three-way rather than a bare string_view. "Nothing" means this file cannot be viewed at all. An empty view means end of file or an error. A non-empty view is data.

The contract has to say that a window stays valid only until the next View or until the file object is gone. That lets the POSIX side unmap the previous window on each call. Offsets are absolute, so a viewing reader needs no Seek. The reader has to handle a file that views for a while and then stops, by seeking to where it was and reading from there. Tests should run the same line expectations across four cases: read-only, view-only, a few views followed by reads, and a real file on disk.